When I choose a PostgreSQL server as the archive in Preferences and press OK, nothing tells me whether that server can be reached. I only find out when records start failing to be written, which may be much later, and a mistyped host or password goes unnoticed until then. After the dialog is accepted with archiving on and a server location, the status line should say it is looking for the archive, then report either that it can be reached or why not. The password must not appear in that message, and the window must stay responsive while a slow or dead server is tried.

Right now `ArchiveKeeper` opens its archive lazily inside `Add`. When `archive_` is missing or `openLocation_` differs from the job's location, it resets the archive, makes the parent folder for a file location, and calls `OpenArchive`. So the first contact with a server happens on the first write. `Queue` also stamps every job with `location_`, so a job cannot currently carry a location of its own.

I want the check to run on the keeper's worker thread rather than in `ShowPreferences`. A server that does not answer can hold a connect attempt for the whole connect timeout, and that would freeze the window. A separate thread just for the check would also be wasteful. Running it through the same job queue keeps it in order with writes, so there are never two opens racing. It also means the connection the check opens stays in `archive_`, and the next `Add` for that location reuses it. To get this, I pull the open logic out of `Add` into an `OpenAt(location)` that returns early when the right archive is already open. `Add` and a new probe job then share it. A probe job keeps the location it was given, so `Queue` must only fill in `location_` for non-probe jobs. In `Write`, the probe is handled before the run-end case and returns without adding anything.

The result goes back as a `Probed(name, why)` signal, posted with a queued `invokeMethod`. On success the name comes from `archive_->Name()`. On failure it comes from `WithoutPassword(job.location)`, so the password never reaches the status line. That needs `server_secrets.h` here and in the main window. An empty `why` means success. On the window side, `ShowPreferences` probes only when `keep` is set and the location is a server, and it shows a "Looking for…" message first. If the probe opens a location other than the one writes use, the next `Add` simply reopens, as it already does.

Tests should cover these cases: a probe of a bad server reports a non-empty reason and a name without the password; a good one reports an empty reason; a probe keeps its own location even when it differs from `location_`; a following `Add` at the probed location does not reopen; and ordinary adds behave as before, including reopening after a failed add.